The platform file helpers (reading files, atomic writes, symlink resolution, stale temporary cleanup, locating the executable and home folders) do not follow the project's agreed formatting. Short guard statements are split over two lines, the system includes are ordered differently from the rest of the tree, and one long condition is wrapped awkwardly. Other sources are being brought in line at the same time. I want this file to come out unchanged when the project's formatter runs over it, so style checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

This file holds the low-level file routines: ReadFileBytes opens non-blocking and reads in a loop, writeAll retries on EINTR, resolveLinks follows symlinks up to kMaxLinkDepth, removeStaleTemporaries deletes leftover temporaries whose owning pid is gone, fillTemporary writes and copies ownership and mode, WriteFileAtomic does the link-or-rename dance, and ExecutableDir, AccountHome and AppPaths::ForExecutableDir locate folders. None of that logic is wrong. The problem is that the text does not match the formatter configuration the project now applies everywhere. Every early-exit `if` has its statement on its own line, and the POSIX headers sit in among the C++ standard headers.

The configuration being applied evidently allows a short if statement to sit on one line with its condition. It also groups the `.h` system headers (fcntl, pwd, sys/stat, unistd) ahead of the `<c...>` and `<random>` headers within the angle-bracket block, and uses a column limit that lets lines like the long filename check in removeStaleTemporaries fit. The other files being reformatted show the same rules: joined statements, re-sorted project includes, and a initializer list broken one pair per line. So I am not choosing a style here. I am running the formatter and accepting its output, rather than hand-editing toward a guess and risking drift from what the check expects.

I have to confirm that nothing semantic moves. Reordering the headers is harmless because these POSIX headers do not depend on being included after `<cerrno>` or `<climits>`. They still all precede the code, and the block stays after "platform/files.h", so that header still has to stand on its own. Joining `if (x)` with its single statement changes no scope, because none of these bodies had braces or a second statement. In fillTemporary, the `for (auto part : parts)` line keeps its unbraced body on the next line, and only the inner if collapses. The loop therefore still returns false on the first failed writeAll. The `while` in AccountHome that doubles the getpwuid_r buffer also keeps its body on a separate line, so its limit check against `1 << 20` and the ERANGE condition are untouched.

One spot needs a careful look. In ForExecutableDir, the `else if` with an init-statement declaring `std::error_code ec` is rewrapped so that the condition begins on its own line. The `||` between the marker-file check and the `::access(..., W_OK)` test must remain intact, and `ec` must still be scoped to that branch. The later `std::error_code ec;` below is a separate declaration and must not clash. The `struct stat st {}` spellings keep their space here, while `passwd entry{}` elsewhere loses it. That is the formatter treating the elaborated `struct` form differently, so I leave both as it produces them.

Nothing else in the tree depends on formatting, so no callers need to change. The sibling sources (the control tool's simulator message, the autostart test, the zr417ctl test, the runtime-folder helpers) receive the same treatment so the whole tree is consistent at once. A half-converted tree would keep the check failing.

For verification, the meaningful check is that the formatter in dry-run or check mode reports no differences for this file. The existing tests around atomic writes, stale-temporary removal and data-folder selection should pass unchanged, and I add no new test for a pure reformat. If anything, those tests are the guard that the rewrapped conditions still mean what they did.